Recalling a scene cannot be undone. The recall replaces every setting and sends it all in one transfer, but undo never gets an entry for it. Users need to step back from a scene recall the same way they can step back from ordinary edits. Undo should restore the previous settings and send them to the device in one transfer, just as the recall did.

Today ScenePanel::recall loads the scene and calls ctx_.edits.announce(ChangeSet::everything()). That tells the views everything changed, but undo never sees it. When the link is online, upload_.start() then pushes the whole state. The other pages are moving their RESET and preset-recall paths to announceUser with a UserOperation, so each block undoes the way it was sent. A scene recall should join them. Its natural resend is not a per-field write. It is a rerun of the bulk upload, so that undoing sends the restored settings in one transfer and not as a flood of single edits.

I'll build the UserOperation by hand rather than through resendingWith. Its resend closure ignores the DeviceState and EditSink and starts the UploadRunner. It also needs the "SCENE RECALL" / 场景调用 labels. The closure may outlive the panel, so I capture upload_ through a QPointer and do nothing if it is gone. I should still check how an undo resend behaves when the link is offline or an upload is already running, since start() can fail. A test should recall a scene and undo it, then check that the state comes back, that one upload starts, and that a destroyed panel causes no crash.